The simulator-backed device tests each carry their own copy of the same fixture. Settings tests and maintenance tests each define it: create a link in setup, start a simulated instrument of a given type and version, connect to it over the serial line, free it all in teardown, and read back the commands the instrument received. The Count helper is also duplicated across test files. These copies drift apart and make every new simulator test more work. The setup should live in one place that all these tests use.

SettingsTest is a plain ::testing::Test. It creates the DeviceLink with the captured log in SetUp. In TearDown it frees the link and resets the Simulator. Its connect builds a SimConfig from type, version and oldFirmware, starts the simulator, sets LinkOptions with serialTries, and issues a serial ConnectRequest to the simulator's port. It also has mark() and since() to slice commandsReceived(). MaintenanceTest repeats almost all of this, differing only in that it sets no link options and has no mark(). Count lives in both this file and the session test file.

I'll move all of it into a shared SimLinkTest fixture in a header under device/. That fixture's connect takes an optional LinkOptions pointer so each caller controls whether options are applied. SettingsTest then keeps only a thin connect overload. It still defaults tries to 3, fills options.serialTries, and forwards to SimLinkTest::connect. MaintenanceTest becomes an empty subclass. I prefer passing a pointer over a serialTries parameter because the base then holds no settings-specific knowledge. A null pointer means "leave the options alone", which is exactly what maintenance wants today. Count, mark, since, log, link and sim must all come from the shared header, since the tests keep using them unqualified. SimSessionTest keeps its own fixture but loses its local Count.

Because connect uses ASSERT_EQ, a failure only returns from the helper, not from the test. That is already true today, so behaviour stays as it is. The existing settings, maintenance and session tests must pass unchanged. That is the check that the retry count still reaches the link and teardown still frees the link before the simulator.